The regression part's polynomial-degree list is moving away from QListWidget item access to a row-based list interface. `run_polynomial_regression` still reads selection and text through `selectedItems`, `currentItem` and `item(i)`. It needs to work through row indices and per-row text instead. The graph naming, the chosen degrees and the fitted results must stay exactly the same.

Right now `run_polynomial_regression` decides between "Polynomial" and "Linear" naming in one of two ways. The first is more than one selected item. The second is a current item whose leading number is above 1. Later it walks every row from 0 to `count()`, skips rows whose item is not selected, and parses the degree from `item(i)->text()`. All of this assumes `lstPolDegree` hands out `QListWidgetItem` pointers, and that no longer fits the row-based widget it is becoming.

I'll take the selection once as a `std::vector<int>` from `selected_rows()` and read the current row with `currentRow()`. "No current item" becomes `current >= 0` instead of a null check. Text comes from `text(row)`. The loop can then run over `selected` directly, with no scan-and-skip over every row. One assumption needs checking: `selected_rows()` must return rows in ascending order, because the old loop processed degrees top to bottom and the output body depends on that order. I also keep `setCurrentRow(i, NoUpdate)` so the current row still moves without changing the selection. A test should pin down two things. With one degree-1 row selected, the "Linear" names must appear. With several degrees selected, the per-degree output must come out in row order.